After a run, the resistivity plot is assembled in three places: the automatic-run drawing, the main window's fit view, and the run-uncertainty plot. Each copies the same dozen field assignments from the program state by hand. If one is updated, for example to carry a new run result, and the others are not, the views quietly disagree about what a finished run looks like. All three should show the same run result, built from one definition.

Today DrawAutomaticRun, MainWindow::DrawFit and PlotRunUncertainty each build a PlotInput from scratch. They set the resistivity plot kind, the last iteration, the data and layer counts, the observed and calculated resistivity pointers, the spacings, the layer resistivities and thicknesses, the title, the final misfit and the data constraint. Beyond that they diverge. The automatic run sets compact. The fit view sets the excluded points. The uncertainty plot sets the excluded points, an engine label and probably more. The shared block is identical apart from local aliases for data and model in the uncertainty code. So I will pull it into one function next to PlotSounding, taking the ProgramState and returning the base PlotInput. Each caller then starts from that and adds its own fields.

The plotting header only needs a forward declaration of ProgramState, because it passes it by const reference. Returning by value is cheap: PlotInput holds pointers into the state's vectors. That means the state must outlive the returned input, which already holds for every caller because each plots right away. The early-return guard in DrawAutomaticRun, for a run that ended without a model, stays before the call. A test should check that each drawing produces the same plot as before. In particular the fit view must still mark excluded points and the automatic run must stay compact.